Filling stickers from a list of entries works only on the one global design. It reads the layout mode and the Orvanel and Zolvi records out of shared static state, and it marks that same shared state as modified. Because of this, the fill logic cannot run against a design held as a value, and the tests have to poke at globals instead of a design they own. The sheet counting, capacity and fill routines should act on the design they are handed, and should read and change only that design. This is part of moving the design files away from shared state.

Right now every routine in the fill code that reaches the design works on a kind alone. OneEntryAPair reads CSealFormat::s_nLayoutMode to decide whether a Zolvi pair takes one entry on its front part. Targets takes the piece list from PiecesOf(kind). FillStickers calls ShownSheet, SheetCount, AddSheet, SheetDesign and StoreSheetDesign without any design argument, and it ends with SetModified(kind, true). All of those reach into the global records, so the code has no notion of which design it is filling.

The sheets-file writer and the design-file writer are being moved to functions that take a design parameter. They read settings, otherFace, orvanel and zolvi from it, and they call SheetCount(design, kind), SheetDesign(design, kind, sheet), RecordIn and PiecesIn. The fill code needs the same treatment. Then a caller, or a test fixture that holds m_design, can count sheets and fill stickers on its own value. I'll swap the include of design_sheets.h and seal_format.h for design_value.h, which probably declares the design-taking helpers.

The approach is to thread a Design through every function here. OneEntryAPair, Targets, FirstTarget, SheetsNeeded and EntriesWithin only read, so they take a const reference. FillStickers adds sheets and stores texts, so it takes a mutable reference. I could keep the kind-only signatures as wrappers around the global design, but then two paths would do the same job and the globals would stay load-bearing. Passing the design explicitly matches the neighbouring files.

The layout mode now comes from design.settings[kSettingLayoutMode] in place of the static member. It should be the same value the design was saved with, but I need to check that the settings array is what gets updated wherever the layout mode changes. Otherwise the two could drift apart during the transition. There is one naming clash in FillStickers: its local vector of PieceDesign was called design and would shadow the parameter. I'll rename it to stickers. For the modified flag, I'll set RecordIn(design, kind)->m_bModified = 1 directly, since SetModified is a global-state helper. RecordIn can return null for a kind that isn't a design kind, as the null check in PutHead shows. Here, though, FillStickers has already returned early when Targets is empty, and that covers a null piece list. So the dereference is reached only for a kind that has pieces. I'm assuming RecordIn and PiecesIn agree on which kinds are valid.

The edge cases in the arithmetic must stay the same. An empty target list or zero entries needs one sheet. A start on a back part, when pairs take one entry, begins at the front record of that sticker. When the fill runs past the last sheet, it adds sheets as it goes. All callers of these three public functions need the new argument, and the header has to change to match. The callers are probably in the dialog or command code that starts a fill, and each will have to pass the design it is editing.

The test should fill on the fixture's m_design. It should check SheetsNeeded at several counts and start points, the sheet and sticker of the first and last places, and that SheetCount grows to three. It should also check that the shown sheet stays at zero and its texts land in m_design.orvanel.m_pieces. Finally, m_design.orvanel.m_bModified should be set, while the Zolvi cases vary the layout mode through the design's settings.